When an edit load of a photo finishes or is cancelled, the browser hides its progress view without regard to which request owns it. If another download has started since, its progress view is taken away too early. Each load should hide only its own progress.

In `beginEditingAssetAtIndexPath` the progress handler already passes `progressRequest` when it shows the view. The completion path does not. It calls `endProgressRequest(progressRequest)` and then `setProgressViewShowing(false, 1.0)` with no request at all. So the hide is unconditional. A finished or replaced edit load can therefore clear a progress view that a newer request, such as a later edit or a full-resolution fetch, is still using.

I want both calls to go through one entry point, `applyProgressView`, and to carry the request. That entry point can then probably ignore a hide, or a late progress tick, from a request that no longer owns the view. The other option is to guard at each call site against `editingGeneration_`, but that would spread ownership checks across callers. I still need to check the other callers of the old setter and convert them as well.

A test should overlap two requests. When the first one completes or is cancelled, the second one's progress view must still be showing. Once the last request ends, no progress view should remain.